The settings-file text editor loses or repeats the user's white space around container edits. Appending into an empty object or array that holds blanks, such as `{ \t }` or a bracket with blank lines inside, throws those blanks away. When every child of a container is removed, the container collapses to bare brackets. Appending after a lone child that has blank lines above it repeats those blank lines between each new value. An install followed by an uninstall should give back the exact bytes. Separately, installing into a file with a very long first line and unindented keys is far too slow.

Look at what `render_container` does with white space now. An empty container keeps the text between its brackets only when nothing is appended. Once values are appended, the code takes the branch that writes `opening`, the appended values and `closing`, and the original blanks inside the brackets are lost. The reverse case has a gap too. If a container had children and all of them are removed with nothing appended, neither branch runs, so the brackets end up touching. That is why an uninstall cannot undo an install: `[ ]` becomes `["url"]` on install and then `[]` on uninstall.

The fix has two halves, and they have to agree. For an empty container I always write the slice between the brackets first, then the usual opening, values and closing if anything is appended. So the user's blanks stay right after the bracket and the new values follow them. For a container that has been emptied, I write the part of the first child's leading gap that comes before its last line break. I'll call that `before_last_line`. When the gap holds no line break, the whole gap counts. These two rules round-trip. Appending 1.0 into `[\r\n\t\r\n  ]` writes the blanks and then a new line with the indented value. Removing it again cuts the gap just before that final `\r\n    `, which leaves exactly the original blanks. A gap with no line break, such as the single space in `[ "url" ]`, stays whole, giving `[ ]`. A `\r\n` has to count as one break, so when the `\n` follows a `\r` the cut goes before the `\r`. A CRLF file then keeps no stray `\r`.

The lone-child separator has the same kind of problem. When a lone child's opening gap holds a line break, the code reuses the whole gap as the separator between appended values. Any blank lines the user put above that child then get copied before every new value. The separator should be only the last line break plus the indentation after it (`last_line`). The blank lines belong to the user and stay only where they already are.

The slowness comes from `indent_of_line_at`. It does `text_.rfind('\n', offset)`, which scans backward through the whole current line. With unindented keys after a 2 MiB first line, the layout lookup happens at every key, and every call rescans that long line. I'll record every line start once in the constructor in a sorted vector. Then I can find a line's start with `upper_bound` and step back one. Offset 0 is always in the vector, so `prev` is always valid. I prefer this to caching just the last line, because lookups can happen at any offset.

Tests should cover these cases. Blanks inside an empty object on one line stay before the new member. CRLF blank lines in an empty array stay above the appended element. Removing every child keeps the blanks before the first child's line, whether there is no break, a CRLF break or several LF lines. A lone child's blank lines are not repeated. At the installer level, install and uninstall should restore files with blanks in empty `hooks` objects and allow lists. I also want a test and a benchmark with a long first line and unindented keys, compared against the same file indented, so the timing shows no dependence on line length.